Dialogs laid out from templates clip their text when a label or other control's text is longer than the room the template gives it, which often happens with translations. The font can already shrink to fit the screen, but nothing widens a layout for text that runs long. I want dialogs to stretch horizontally, in modest steps, just far enough that every control's text fits. Layouts where everything already fits should stay at normal width, and the stretch must have a ceiling so a very long string cannot make a dialog wider than any screen.

Today the framework can convert dialog units to pixels through DialogUnits and choose a font size with fitFontSize, but nothing decides how wide a layout should be for its texts. DialogUnits already carries a widthPercent, so the cleanest fix is a function that works out that percentage for a given DialogTemplate. It takes a caller-supplied predicate saying whether a control's text fits a room of so many pixels, which keeps font measurement out of the calculation and makes it testable with a fake. The result is in steps of five, starts at 100 and is capped at a maximum the caller passes in.

I could compute each control's needed stretch on its own and take the largest, or binary-search a percentage. But a text that fits a room also fits any wider room, so one loop is enough: it walks the controls and raises the stretch from wherever the previous control left it. Every step clamps to the cap, so overshooting the last step lands exactly on the maximum, and the loop stops at the cap even if a text still does not fit.

The test should pin down the exact boundary. It uses two 100-unit controls at 6 by 13 base units, which is 150 pixels, and a predicate that compares text length with room width. At 150 nothing stretches. At 151 the result is exactly one step, 105. When one control needs 200, the result is 135, and it is the same whichever control comes first. A length of 1000 hits the cap of 250. The header needs the declaration, and callers that build dialogs probably still need a look so they use the result.